The summary line each seeded heap-sequence run prints reports ScavengeCt, which is a process-wide count. When several seeds run in one process, later seeds show scavenges from earlier runs as well. Each run's line should give only the scavenges that run itself did, so that per-seed numbers can be compared.

SequenceRun's run method times runSequence and then prints one line per seed. The line covers steps, seconds, scavenges, old areas, lisp-static registrations, dumps, restores and moves. The scavenge figure is the raw global ScavengeCt, which is never reset between runs. The parameterized suite runs several seeds in the same process, so the second seed's line reports the total since the process began. staticAdds, dumps, restores and moves are probably per-run counts on the sequence object, so only the scavenge figure misleads.

I could reset ScavengeCt before each run. But the collector itself may rely on that counter, so I'd rather not touch it. Instead I save its value just before runSequence and print the difference. Both are uint32_t, and unsigned subtraction still gives the right delta if the counter wraps. GsOldAreaCt is also global, but it is a current state rather than a running total, so I leave it as it is. No test needs to check this; it only affects the printed output.